The flash map lookup trusts several values it should not. If the hash service reports a digest size other than 32, the comparison either covers nothing, so every region passes, or reads past the entry's digest field. A region whose address or end wraps around, or that is too large to be in a flash, still gets hashed. The final entry is skipped when only its trailing padding runs past the entry area. The lookup by identifier loses every entry once a map holds 256. Each of these cases should give a clear, correct result.

Today `FlashMapFindEntry` steps through the entry area from `EntriesStart` in steps of `EntrySize`, and only while a whole entry fits before `EntriesEnd`. The fields it actually reads are fewer than that. `EntryBytesRead` already gives their extent for the header's hash algorithm: the GUID through the attributes, plus the 32-byte digest for SHA-256. A map whose last entry has all its fields inside the area, with only the padding of a larger `EntrySize` running past the end, loses that entry. I want the walk bounded by the bytes read, not by `EntrySize`. So I'll count the walkable entries once, as (area − read) / `EntrySize` + 1, or zero when the area is smaller than one entry's fields. The loop then indexes up to that count, which is clearer than comparing a running offset. The lookup by identifier needs the same count, so it belongs in one helper beside `EntryBytesRead`.

That lookup is the second problem. `FlashRegionLocateById` takes its pass count from `FlashMapEntryCount` through a `UINT8`, and at 256 entries that count is 0. I'll keep the call so its failure still means `EFI_NOT_FOUND`, but take the count from the walkable entries of the opened map. I cap it at 255, because `Instance` is eight bits and that is the largest instance it can name.

In `FlashRegionHashCheck`, `HashSize` comes from the hash service and decides both the allocation and how many bytes get compared against the entry's digest. Zero compares nothing, so every region passes. Anything over 32 reads past the digest field. The entry's field is exactly `FlashMapSha256DigestSize` bytes, so any other size cannot verify it. I return `EFI_SECURITY_VIOLATION` before allocating anything, which also means no pool buffer is left to free on that path.

In `FlashMapFindEntry`, the region address is `FlashBase + Offset` with no checks. A start that wraps below `FlashBase`, or a `Size` that wraps the end, should be refused with `EFI_SECURITY_VIOLATION`. I apply that whether or not the skip-verify bit is set, since the caller would use the address either way. A flash spans less than 4 GiB, so I also cap the size of a region that gets hashed at 0xFFFFFFFF bytes, as a named constant in the header. That cap only applies when verification runs. A skip-verify entry of any size that doesn't wrap still comes back as before. I'll compute the start once and pass it to the hash check rather than adding twice.

One edge case matters: an algorithm other than SHA-256 reads only 52 bytes. With that algorithm, an entry whose fields fit should now be found by the walk but still fail verification, not come back as not found. I also need to remember the unsigned subtraction `EntriesEnd - EntriesStart`. I'm assuming the map opening code already refuses an end before the start, and I need to confirm that.

The tests should cover several cases. Reported digest sizes of 0, 20 and 64 should make both a wrong-digest and a right-digest region fail, while 32 keeps the normal result, and no allocations should be left behind. The final-entry cases go from 84 bytes down to 83 for SHA-256 and from 52 down to 51 for the other algorithm. For a region whose end wraps, whose start wraps, or whose size is exactly 4 GiB, the result should be `EFI_SECURITY_VIOLATION` and the hash service should never be called. A map of 256 or more entries should still let the identifier lookup find its region.